Several source files have drifted from the project's formatting style. Trailing comments are padded to hand-picked columns. Some lines run past the line-length limit, while others are wrapped even though they would fit on one line. Short one-statement functions are spread over several lines in some places and kept on one line in others. The code should read as if the formatter had just been run over it, with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

Today the code mixes two layouts. Constants like `DisplacementOffset` and `PageSize`, the cloud-set names, and the `ZoneModuleState` members carry trailing comments padded by hand to a shared column. The `memchr` call in `FindInStretch` and the repeated `natives::LoadCloudSet(Settings.Weather[...].NormalZoneClouds)` calls run beyond the limit. Meanwhile the `startWeather` ternary in `AtmosphereStartup` and the signatures of `DecodeArguments` and `RecordCall` are wrapped although they fit. `DominantWeather` and `PutLow32` are three-line bodies with a single statement, and the `ActionsOf` initialiser is laid out in uneven columns. Nothing here is wrong at run time. It is just inconsistent, which is probably what happens when files are edited without running the formatter.

I want to run the project's formatter over the affected files rather than fix each spot by hand. Hand-fixing would miss places and drift again. Adding format-off regions around the aligned comment blocks would keep the look, but at the cost of fighting the tool forever. I accept what the formatter does:
- Trailing comments align only within a run of consecutive commented lines. That is why `DisplacementOffset` and `PageSize` each get only two spaces before the comment, and the `timecycleIndex` comment separates from the block above it.
- Overlong expressions break after the opening parenthesis or at the `>=` operator.
- Short functions collapse onto one line.
- `ActionsOf` reflows to four entries on its first line.

The edge case I care about is that nothing semantic moves. The NaN note above `startWeather` and `DominantWeather` still describes a `>= 0.5f` test that is unchanged. The mask `static_assert`, the entry order of `ActionsOf`, and the arithmetic in `PutLow32` and `BeginFrame` all stay as they are. I also need to reread any joined comment to be sure it still sits next to the code it describes.

Other files in the project may have the same drift and probably need the same pass. That is worth a look so the tree is uniformly formatted. For testing, the existing behaviour tests should pass untouched, since no logic changes. What should be pinned down is the formatting itself: a check that runs the formatter in dry-run mode and fails on any difference would stop this drift from returning.